Loading a workbook stops at the first row whose column B is blank. Rows further down are lost or miscounted. Nothing reports which sheet was taken as what, or how far it really runs. I want the stored-workbook reader to give each sheet's name and its true last filled row and column, so a load can look past gaps and describe what it read.

Right now StoredWorkbook answers for cells, formulas without a result, and filled rows below the held ones, but it cannot say what a sheet is called or where its data ends. The row scanning elsewhere therefore treats a blank column B as the end of the sheet. A gap in that one column ends the read early. The base WorkbookReader is getting virtual SheetName, LastRow and LastColumn. Its defaults are "", kHeldRows and 256, so readers that cannot tell still work. AnyWorkbookReader forwards the calls, and SheetStore gains LastRow and LastColumn that scan for non-empty cells.

In StoredWorkbook I override all three. SheetName goes through Sheet(sheet), so the name still answers after the cells are released. LastRow and LastColumn go through HeldSheet, so they throw WorkbookError once the cells are let go, as the base comment promises. The store returns uint32, which I cast to int. Rows are capped at kHeldRows anyway. Tests should pin down: an empty sheet gives 0 and 0; trailing empty cells and rows are ignored; the last column is the widest filled cell over all rows, not just the last row; the calls throw after ReleaseSheet.